The AI assistant screens each repeat the same small bits of code. They build the same one-button "OK" alert by hand, and they print a generator outcome's console lines to the log with their own loop. These copies drift apart; the OK action, for example, is not built the same way on every screen. Each behaviour should be written once and shared, so that all screens stay consistent and are easier to maintain.

In AiInvitationVC, alert() builds an Alert with a single AlertAction{tr("OK")} and passes it to m_services.alerts.present. generated() loops over outcome.consoleLines and sends each one to qCInfo(lcAi).noquote(). SaveVC has the same two copies. ChatAIVC, ResponseVC and AiWriterAssistantVC build their OK alerts in slightly different ways. So I'll put the one-button alert behind a shared InputAlert::presentOk(alerts, parent, title, message) in ai/screens/input_alert.h. Alongside it, a copy helper will set the clipboard and then show the "Copied!" alert. The logging loop moves into InvitationGenerator::Outcome::log(). The outcome owns consoleLines, so logging belongs with it, not in a screen-side helper. That also lets this file drop its ai_log.h include. QPointer looks unused here now too, but I still need to confirm nothing in the file uses it before I drop that include.

The screens must behave exactly as before: the same titles, the same messages, a single OK button, and the same log lines in the same order. A test should show that presentOk offers one OK action with the given title and message, with an empty title allowed. A second test should show that log() emits every console line unquoted, in order, and emits nothing when the list is empty.